Today SIGINT and SIGTERM are only caught in headless conversion mode. When the window is open, a signal kills the program outright, even in the middle of a conversion, with no orderly abort and no copy to the archive. Headless runs also exit 0 even when a device's outputs could not all be written; only the log mentions it. The wish is that a signal in window mode aborts a running conversion the same way the "Abort convertion" button does, then ends the program. An output-write failure should show in the headless summary and give exit status 1. The usage text should describe both.

Right now convertCommand installs onSignal for SIGINT and SIGTERM just before it calls convertDevices. So only the headless path ever sets abortRequested. runWindow gets nothing from main, and the window has its own abortRequested_ flag. I will move the two std::signal calls into main, right after the settings are read, so every mode shares them. Then I will pass the global atomic to runWindow as a const reference. The handler only stores to an atomic, and the GUI cannot react inside a signal handler. So the window polls the flag with a QTimer that runs every 100 ms. When the flag is set, the timer stops and the window's new stopSoon runs. stopSoon sets abortRequested_ and marks the window to close when the conversion ends. If nothing is converting, it closes at once. This reuses the existing abort path, so the archive copy after an aborted conversion still happens, as it does headless.

For output failures, convertDevices already logs when sinks.commit() returns non-zero, but it counts nothing. I will add an outputFailures counter to ConversionSummary and increment it there. convertCommand then prints an extra line when the counter is above zero, and the exit status becomes 1 if either copies.failed or outputFailures is positive. An aborted run still exits 0, and the summary's "(aborted)" text marks it. The usage text must say all of this.

Tests should check these cases: stopSoon with no conversion closes the window; during a conversion it closes only after conversionEnded. A summary with outputFailures above zero should give exit status 1. Setting the flag before runWindow's event loop starts should still lead to a close.